The scheme store ignores the PropsString passed on every call. GetPlanList, SaveProfile, DelPlan, the report-format calls and the rest all take a props argument, but the store finds its database and current user through callbacks that take no arguments. That means the store cannot follow the login that the calling component is actually working under. It also means the store cannot be built as an ordinary suite component that resolves the connection and user from props. Every operation should resolve both from the PropsString it is given, so that schemes and formats are read and written for the right login.

Today DbProfileStore holds two std::function callbacks. ConnectionSource returns an AppConnectionPtr and UserSource returns an int, and neither takes an argument. Each public method takes a QString as its first parameter but leaves it unnamed and discards it. It then calls the private connection(), which invokes connection_() and stores the result in held_, and it calls user_() when building the owner and planWhere clauses. The header comment says the connection and user are asked for on every call because the suite's components read the login afresh. What they read is some ambient login, not the one described by the call's props.

That is the root of the problem. The interface already carries the login descriptor: every ProfileStore override takes a props argument, and the filter dialogs supply one through FilterEnvironment::propsString. The store simply has no way to forward it. I want to register the store as a regular suite component under both profile progids. Its connection would then come from SuiteConnection(props), and its user from the SecurityInfo component's GetCurrentUserID(props). Both of those need the props string, so the sources must accept it.

I could keep the zero-argument callbacks and have whoever builds the store capture a PropsString in a closure. That ties one store instance to one login, though, and the store is created through a component factory that has no props at creation time. It also leaves the per-call props parameter meaningless. So I am changing both type aliases to take const QString& props, and threading props through the private connection helper and every user_ call. That way each operation resolves its database and user from exactly what it was handed.

The edits are mechanical, but each method needs them. In GetPlanList, GetPlanValue, UpdateNextChooseValue, SaveProfile, DelPlan, FindChooseValue, SaveRptFormat and LoadRptFormat, I name the parameter and pass it to both connection(props) and user_(props). SaveProfile still returns early on an empty scheme list before touching the connection, and SaveRptFormat still rejects a blank name before connecting, so neither calls the sources in those cases. connection() still throws DbError when the source is missing or returns null. The error message stays the same; only the argument changes. held_ is still overwritten on each call, which keeps the connection alive for the duration of the operation.

Outside this file, the header's aliases and the private declaration must change to match. The tests that build DbProfileStore from lambdas need lambdas that accept a const QString&. The ProfileStore source replaces its settable factory with component registrations that build the store from SuiteConnection and SecurityInfo. FilterEnvironment's default profile accessor moves into a FromLogin routine. The host application probably has to be checked to make sure it no longer calls the old factory setter.

For tests, the existing ProfileStoreTest cases should pass unchanged once their lambdas take the extra argument, including the one where a failing backend throws DbError partway through SaveProfile and the earlier version survives. Beyond that, I want a test that records the props each source receives. It would check that a call like GetPlanList("X", …) hands "X" to both the connection source and the user source. Ideally it would also check that two different props strings select different users' schemes through the same store instance.